In the glyph rendering code, the font description parameter of `renderGlyphs` and of the helper that builds a QFont is named `spec`. Elsewhere the value is thought of and talked about as a font description, the thing parsed from XML into a `GlyphFont`. The short name hides that, and it reads like a protocol or format specification. Rename the parameter so that the code says what it holds, with no change in behaviour. Font height, weight, style, stretch, debug picture output and error reporting must all work exactly as they do now.

The anonymous-namespace `makeFont` takes a `GlyphFont` called `spec` and a target glyph height. It builds a QFont from that description. It uses the face name, or the default font if the face name is empty. It uses the glyph height when `height` is zero, and otherwise `qAbs(height)` bounded to between 1 and `4 * kMaxGlyphSide`. It sets the weight when it is positive, bounded to 1..1000, and copies italic, underline and strike-out. It turns off antialiasing, and when a width is given it derives a stretch from the average character width. `renderGlyphs` passes the same `spec` into `makeFont` and later checks `spec.debugOut` to decide whether to save a mono BMP of the strip, warning if the save fails.

Nothing here is broken. The only problem is the name: `spec` doesn't match how the type is described, so I want every reference to say `description` instead. A new type or a wrapper would be overkill for a naming problem. Renaming the `GlyphFont` type itself would reach into every caller and the XML parsing, and that goes beyond the goal. A parameter rename keeps the change local to this function pair.

The longer identifier pushes a few lines over the line-length limit the file seems to keep. These are the ternary that computes `height`, the `renderGlyphs` signature, and the `debugOut` condition. I'll rewrap them the way the formatter would, and they stay the same expressions. The bounds (1, `4 * kMaxGlyphSide`, 1000, 4000), the zero and positive checks, and the short-circuit order of the `isEmpty()` test before the save must all come through unchanged. That keeps the debug file skipped when no path is set and keeps the warning only on a failed save.

Parameter names in a declaration don't affect callers. Still, the header probably declares `renderGlyphs` with `spec` too, so I should rename it there to keep the two consistent, and I'll check any doc comments that mention `spec`. Other uses of the word, such as the XML parser, need a look but may rightly mean something else.

No test has to change, since behaviour is identical. The existing tests should pin that down, and they pass only if the rename is complete. One test should show that a zero height falls back to the glyph height and that an out-of-range height is bounded. Another should show that a weight of zero leaves the default weight. A third should show that an empty `debugOut` writes no file, while an unwritable path still gives `GlyphError::None` and a valid strip.